When something other than the physical mouse moves the pointer, such as an automation tool or a remote desktop session, asking the display for the cursor position returns a stale location. The answer comes from the system's global pointer state, and that state only follows raw device motion. Clicks and hover checks then act at the wrong spot inside the window. The cursor position should reflect where the window last saw the pointer, including a click that arrives without any motion before it. It should also be current at the moment of the query.

Today os_cursor_position calls SDL_GetGlobalMouseState and subtracts the window position from SDL_GetWindowPosition. The global state follows raw device motion. A pointer that is warped by a tool or driven over a remote desktop never updates it, yet SDL still delivers SDL_MOUSEMOTION and button events to the window with window-relative coordinates. So the window's own events are the more reliable source. Right now kubl_window_proc does nothing with motion events and takes only the button code from button events.

I'll keep a small static record of the window ID and the x, y from the last SDL_MOUSEMOTION or button event, written by a helper that the window procedure calls. Button events need to write it too, because a click can arrive without a motion event before it and should act where it happened. The record is a single static rather than a field on display, which probably needs a look if more than one window can exist. To guard against that, the read side checks that the stored window ID is nonzero and matches SDL_GetWindowID(win(d)). If it doesn't, the read falls back to the old global-minus-window calculation. The fallback also covers startup, before any event has arrived, so the first entering event reports the pointer where it already was and produces no jump.

To make the answer current and not whatever the last tick happened to process, the query first calls kubl_pump_messages(d). The pumped events stay queued for the ticks, so nothing is lost, but the window procedure has run over them and updated the record. This needs the declaration from platform/display.h, hence the extra include. I need to confirm that pumping from inside this call can't re-enter anything harmful, and that pumping is valid on the calling thread, since everything here runs on the thread that opened the display.

A test should inject a motion event for the window without touching global state and expect that position back. It should inject a button event with no prior motion and expect the button's coordinates. It should also check that a query before any event still returns the global-derived position, and that a record left by another window ID is ignored.